The source is formatted inconsistently. Some statements are wrapped at a narrow width and others run much wider. Include blocks are not in sorted order, and trailing comments are spaced differently from file to file. This makes every later change noisy, because touching a line invites unrelated rewrapping. Please bring this file, in the delete command, to the project's single house style without changing any behaviour or message text.

RunDelete builds the "lies in no cell" and "no such entry" messages and the "undo: klztool restore" line. In this file they are broken across lines at a narrower width than the code around them. The same drift shows up elsewhere: IntegerArgument's signature, LoadCellGrid's CheckedMul call, NonNegative's throw, unsorted includes such as FormatError.h and GridCheck.h, and a trailing comment with two spaces before the slashes. The cause is probably that code was written or formatted under different settings over time. I want one consistent formatter pass, ideally driven by the project's formatter configuration rather than hand-edited, so the result is reproducible and stays stable.

The rule I'm following is to rejoin a statement onto one line when it fits the wider limit and otherwise break at the latest sensible operator. That is why the no-cell throw becomes a single line but still sits under its if, while the entry-count message keeps a continuation. Short ifs like AddCellReference's negative-count check collapse onto one line; longer ones stay split. Nothing semantic may move. The string concatenations must produce byte-identical text, and the order of operands in the undo output (file, name, recordIndex, oldHex) must stay the same. A test should pin the exact error messages and the undo line so any accidental edit to the text fails. The other files get the same pass so the style is uniform across the project.